When the desktop cannot open a downloaded file or its folder, the caller learns only that the opening failed. It cannot tell the user why. The file may be gone from the path. There may be no program registered for its type, or no file manager for folders. The program or opener may have started and then failed. The download manager therefore shows the same generic "open failed" prompt in every case, and the user gets no hint about what to do. The asynchronous result needs to say why nothing opened, so each prompt can name the cause and suggest a fix.

Today the asynchronous opener hands its callback a single bool. RunOne tries GIO's default application first when desktop_first is set, through OpenWithDesktopChoice. That function returns an empty string on success, or on failure the GError message or "no application for its type", and the message only reaches the log. After that, xdg-open runs through win::RunProgramFor. Every outcome becomes true or false: still running or exit 0 counts as opened, and everything else counts as failed. All the information that would let a caller tell the user something useful is thrown away.

I want the callback to receive a small result instead of the bool: whether it opened, a failure reason, and the desktop's own words as detail for the log. The reasons I need are kGone, kNoApplication, kNoFileManager, kNoOpener and kOpenerFailed. The reason has to be decided where the evidence is. On the GIO side, G_IO_ERROR_NOT_FOUND means the target is gone. G_IO_ERROR_NOT_SUPPORTED means GIO has no program for the type, which for a folder means no file manager, so the kind has to be passed into OpenWithDesktopChoice. Any other GError probably means a registered program would not start, and I map that to kOpenerFailed. When there is no GError at all, I keep the old "no application for its type" wording and report no program.

The xdg-open fallback is the subtle part. xdg-open exits with 2 when the target does not exist and with 3 when it has no tool for it. I treat exit 2 on the file and folder path as kGone. For any other non-zero exit after GIO already failed, xdg-open failing tells me nothing new about the cause. So I return GIO's result, unless GIO itself reported that a program failed to start. Only outside the desktop path, or in that case, do I report kOpenerFailed with the exit code. A killed opener is always kOpenerFailed. An opener that never started means kNoOpener when the launch is not desktop-first, but on the desktop path GIO's verdict is the better answer. When desktop_first is set and there is no opener path at all, GIO's result goes back unchanged.

I considered parsing GIO's message text. I rejected it because g_error_matches on the error code is stable across locales and the message is not. I also considered a separate kind for "xdg-open had no tool", but GIO's NOT_SUPPORTED already covers that cause. I keep the log lines as they are and hoist KindName into a local so each one reads more easily.

Other pieces have to move with this. The header gains the failure enum and the end struct, and OpenDone's signature changes. Every callback site has to take the new end: the download manager and the tests. The download manager can then choose its prompt by failure and kind. Folders get "folder missing", "no file manager" or "file manager failed". Files get "file missing", "no application" (or a reinstall hint for .mr papers, which need MirelReader) or "application failed".

The tests should pin these cases down. An opener path that cannot start for a folder should yield kNoOpener, since that launch is not desktop-first. A path that does not exist should report kGone. A type with no registered program should report no application rather than opener failed. Files of a type with a desktop default should still open before xdg-open is tried.